The "no closest grade" value is written as a bare 0 in several places: in the per-file outcome, in the print functions (which start at -1), and in the identification session. These can drift apart. All of them should share one meaning, so "Наиболее близкий" prints and per-file results agree on when nothing matched.

Today FileOutcome defaults closest to 0 and documents 0 as "none matches". closestMatch() treats anything not above 0, or past matches.size(), as no match. Elsewhere the same idea has other spellings. PrintReports starts MinAssRecNo at -1 before the first run and uses 0 for "nothing matched". IdentificationSession has its own NoGrade, and AllMixCompare documents 0 in its comment. Once a shared NoClosestGrade constant exists next to ResultRow, the outcome should default to it and its comment should say the value is the session's closest grade for this file.

In closestMatch() I compare against NoClosestGrade explicitly. I keep the closest > 0 and upper-bound checks so a stray negative or out-of-range value still yields nullptr rather than indexing out of bounds. I also make the index conversion an explicit std::size_t. A test should check that a default outcome returns nullptr, that a closest of 1 returns matches[0], and that a value beyond matches.size() returns nullptr.